Under a non-English locale such as Russian, the program's own texts are translated, but Qt's standard buttons (Yes, No, Cancel), file dialogs and Qt's error texts still appear in English. Message boxes without a title of their own also show the lower-case executable name instead of the program's proper name, "Ostrel". Users should see Qt's texts in their language and a properly named title.

Today WidgetDialogs::message and WidgetDialogs::question fall back to QApplication::applicationDisplayName() as the window title. main deliberately sets no display name, because Qt would append it to every window title, so the fallback probably ends up as the executable's name. I'll give both boxes a fixed proper name, "Ostrel", in the dialogs source. Setting a display name would be the obvious alternative, but it would bring back the suffix on every window. Nothing installs Qt's own catalog either, which is why its standard texts stay English. I'll add installQtTranslations(QCoreApplication &), declared in the dialogs header. It loads the "qtbase" translation for QLocale() from QLibraryInfo's TranslationsPath and installs it on the application, then returns true, or deletes the translator and returns false when no catalog exists for that language. main calls it before translatePortTexts.

The test sets a ru_RU locale through the test locale support and requires the install to succeed. It checks that a QMessageBox built with Yes, No and Cancel shows "&Да", "&Нет" and "Отмена". Then it installs the default Dialogs, queues a zero-delay timer to inspect the active modal QMessageBox, checks its title is "Ostrel" and accepts it, and calls message() with no title. The test needs the Russian qtbase catalog installed where Qt looks for translations. I still need to check whether the installed translator leaks into the later tests in the same run.